The profiler reader cannot read WMO BUFR wind-profiler bulletins: asking for them only warns that reading them is not available. They should be decoded like the netCDF files. Their levels should be cleaned the same way, with height-less levels dropped and equal heights merged, so every source gives consistent reports.

Today `read_record` fills `r->lev` from every set and screens the levels. It then removes the levels whose height is missing with `drop_levels_without_height`, a helper local to this file, before `merge_levels`. The helper moves the kept levels forward with `std::remove_if`, in their old order. It fills the freed tail with `PRF_NO_LEVEL` and returns the count kept. The BUFR decoder will face the same problem: level slots with a missing height. I don't want a second copy of this logic that could drift. So I'll move the helper into the shared library source next to `PRF_initialize` and rename it `PRF_drop_levels_without_height`. I'll declare it in the internal header and call that from `read_record`.

The shared file now needs `<algorithm>`. This file may no longer use `std::remove_if` or `std::fill`, which still needs a look. The behaviour has to stay identical. A test should check three things: kept levels stay in order, every slot from the returned count up to n equals `PRF_NO_LEVEL`, and a record-layout file reads exactly as before. The edge cases are all heights missing (result 0) and none missing (result n).